The SQL window only runs a query with F8 or F5. Most people expect Ctrl+Enter to run too, and Ctrl+O and Ctrl+S to open and save the SQL file. Today those keys do nothing useful: they may even end up typed into the editor. Several SQL windows can be open inside the main window at once, so each key must act only on the window that has the focus and must not change the editor's text. The Database Information dialog's "Info" tab should also get an Alt letter, so it can be reached from the keyboard.

Right now `TSqlForm::CreateToolBar` gives `actRunSql` two shortcuts, F8 and F5. It scopes them with `Qt::WidgetWithChildrenShortcut` and adds the action to the form itself, so the keys fire only while the focus is inside that SQL window. The load and save toolbar actions have no shortcuts at all. The Database Information dialog names its only tab " Info", which has no mnemonic.

The scoping is the part that matters. Several SQL windows share the main window. If I used the standard `QKeySequence::Open` and `QKeySequence::Save` with the default window context, every open SQL window would claim Ctrl+O and Ctrl+S, and Qt would report an ambiguous shortcut. So I give load and save the standard sequences and put all three actions in the same loop. That loop sets `WidgetWithChildrenShortcut` and calls `addAction` on the form, the same way the run action already works. That beats a single window-wide shortcut that tries to work out which SQL window is active.

For running, I add both Ctrl+Return and Ctrl+Enter. The Enter key on the numeric keypad is a different key and also carries `Qt::KeypadModifier`, so the test should press it with Control plus Keypad to prove the shortcut still matches. The editor is a QsciScintilla with its own key bindings. It could probably take Ctrl+Return or a Ctrl letter before the action sees it and change the text, so this needs a look. The test should check that the SQL text is exactly what was set before each key press.

I'll rework the test loop into a table of key and modifier pairs covering F8, F5, Ctrl+Return and keypad Ctrl+Enter. Each pass sets "select i as f", sends the key to `edtSql`, and checks that the grid shows and that the first cell reads i. The window only needs activating once, before the loop. The save check queues a file name on the fake dialogs and presses Ctrl+S in the editor. It then expects the queue to be used up and the file to exist. Next it clears the editor, queues the same file for opening, and presses Ctrl+O. The text should come back as "select 3 as f", the last query the loop ran.

The database-info change is just the tab caption " &Info". The main-window test that reads `tabText(0)` must now expect the ampersand. This fits the wider keyboard work around it, where button captions and radio-button labels are getting Alt letters.